Inside ActionScript functions, `this` resolves wrongly. A function that both preloads and suppresses `this` still gets it loaded into a register. A by-name lookup of `this` in a function that preloads or suppresses it returns the call's object instead of the timeline clip. `this` should behave like the function's own variable so such content runs correctly.

In RunFunction's register path, preload pushes `this_obj` whenever kPreloadThis is set, even when kSuppressThis is also set. In the other branch, the locals get `arguments` and, if present, `super`, but no `this`. By-name lookup in the interpreter's GetSimple then answers `this` straight from `act.this_obj`, falling back to the target clip. So a function that moved `this` into a register, or suppressed it, still finds the call object when it looks `this` up by name. I'll make suppression win over preload. I'll also store `this` as an own local in the non-register branch, with undefined when `this_obj` is null.

GetSimple then changes with it. When `act.locals` exists, `this` comes from the own local if there is one, and otherwise from the timeline clip. Code with no locals keeps using `act.this_obj`. I still need to check whether the register path stores `this` as a local when neither flag is set; if it does not, lookups there would wrongly hit the clip. Tests should cover both flags set (no register load), a preloaded function looking up `this` by name (gets the clip), and a plain function (gets its call object, or undefined if none).